The MICR combining code for CMC-7 and E-13B and the CMC-7 bar reader each keep their own private copy of the same fixed-array codeline record. The copies are identical apart from the name of the per-entry number field and the comment describing it. Each file also has its own way of terminating text and conf at n. The two copies can drift apart without anyone noticing. A reading cannot be handed between the readers as one type. I want a single shared codeline record used by both readers, with no change to how readings are combined.

In this file there is a local struct Line in an anonymous namespace. It holds text and conf as char arrays of kCdlChars + 1 entries, start, end and a field called fifth as int arrays of the same size, and a count n. A helper nulEnd writes the zero terminators at text[n] and conf[n]. In the bar reader there is another Line with the same layout, but its fifth field is named count, and it writes the terminators inline. These are two definitions of one concept. The only real difference is the name of the fifth array and what it means for each reader: the OCR agreement or the hit count here, and agreeing passes, OCR height or 1 in the bar reader.

My fix is to move one definition into the shared header next to readCmcBars. I'll call it Codeline and give it the field name count, since the bar reader already uses that and it describes the array better than "fifth". The comment will say that count holds whatever number the reader keeps per entry. I'll give it a small member, endText(), that writes text[n] and conf[n] as zero. That covers both nulEnd and the inline assignments. I could have made nulEnd a free function in the header, but the termination belongs to the record, and a member keeps call sites short. I'm keeping the arrays as plain fixed arrays rather than moving to std::string or vectors. RimuoviCar, VerificaAggiungiSpazi, VerificaCHNR, ConfrontaCMCMag and IsAssegnoItalia all take raw pointers plus n, so the layout has to stay as it is.

In this file the change is mechanical. make_unique<Line> becomes make_unique<Codeline>, references become Codeline&, every fifth becomes count, and nulEnd calls become endText. Because the record is now public, the anonymous namespace drops to just windowEnd and micrSide. I'll move micrSide above windowEnd and have windowEnd call it instead of repeating the same clamp of MyMICR.side into 0..kSides-1. The clamp bounds stay exactly the same.

In the bar reader, hasUnread, sameText, decodeBand, ocrInBars and acceptEarly switch to Codeline. The copy in acceptEarly (const Codeline saved = r) still works because the struct stays an aggregate of arrays. The new member function doesn't change that.

Edge cases: endText indexes text[n] and conf[n], so n must never exceed kCdlChars. That is the same bound nulEnd relied on, and the arrays are still sized kCdlChars + 1. The callers still clamp n to kCdlUsable before filling. At the final endText in combineE13B, n may be 0, which just writes the terminators at index 0, as before. The objects are still heap-allocated with make_unique in the combiners, so the frame size doesn't grow. I need to check that no other file defines its own Codeline in the pvk::micr namespace, and that the header sees kCdlChars before the struct.

A test should pin down that readings are unchanged. For a fixed optical reading and a fixed magnetic reading, combineCmc7 and combineE13B should produce the same text, conf and ChInfo boxes, including agreement copied from count. readCmcBars should report the same result and the same number of passes via cmcBarPasses. A small unit check that endText writes zeros at index n for n of 0 and kCdlUsable would also be worthwhile.